The game's commentary and options screen are only available in the game's own Greek, so players who don't read Greek can't follow them. There should be a command-line choice to run the game with English texts, while Greek stays the default.

Today CommandLineSettings carries the computer players, the level, demo mode and the pad assignments, and ApplyCommandLine passes each of these on. Nothing in it selects the language of the texts, so the game always uses its own. I am adding a language field that points at a LanguageTexts table, with nullptr meaning the game's own texts. That way the default needs no special table. ApplyCommandLine will call SetLanguage with it alongside the demo and pad settings, so the header needs the language header and an updated comment. The parser resolves the value through FindLanguage and refuses any name it does not know.

In the parser, the value-taking options currently share one path keyed on booleans. I am giving --lang its own branch and moving --pad out beside it, so the shared path is left with only -c and -l. Both new branches have to accept the value in the same word or as the next argument, and they have to refuse when the value is missing. The usage text gets an entry for --lang as well. Tests should check that "--lang en" and the same-word form both resolve, and that "el" is accepted. They should also check that an unknown language gives the invalid-language message, that a trailing "--lang" gives the needs-a-value message, and that --pad still parses as before.